Each download a station runs is recorded only as an isolated attempt. There is no notion of a unit, meaning the device being programmed, and no record of whether the attempt ever reached it. Retries cannot be grouped, and a station that loses power mid-download leaves nothing that counts as a unit. Record attempts under their unit, and mark when one has reached its device.

Today DownloadRecord::attemptFor takes the file identity and totals. It copies the open report, sets those fields, and asks RecordKeeper::attemptFor, which mints a fresh key and parks the attempt in m_offered. A later begin() matches that parked attempt by port and device path. So the key exists before the row and is tied to it only by that lookup, and nothing records which unit an attempt belongs to or whether bytes reached the device.

My plan is to give every Start its own unit key in noteStart and make attemptFor a const read. It will return the row already begun, with that row's key and start time, or a new key if no row has begun. That replaces the m_offered matching.

setSerial has to write the serial into the open report as well as m_serial, so the row carries it. The attempt number becomes 1 on the first Written trace event, and reached() then updates the row as Unfinished, so a power loss still leaves a unit behind.

The schema gains unit_key and attempt columns, added at the end so older journal entries still read correctly. Old rows become their own units. They get attempt NULL when their outcome says they never reached the device, or when they are a PortFailure with no records sent.

Tests should check that attemptFor returns the begun row's key, that attemptNo is set only once on the first write, and that the upgrade from version 2 marks unreached rows NULL.